Two problems with the audio worker threads. During playback at the music's pace, every frame is queued for the UI thread, so when that thread is busy it replays a backlog of stale position updates and the display lags behind what is heard. Such runs should deliver only the newest frame waiting, while a run's last frame, the job's final frame and frames of jobs not tied to real time still always arrive. Separately, workers inherit the GUI thread's floating-point and vector state, which can slow the encoder or change its results. Workers should start in the clean state a command-line encoder would have.

Today `JobEvents::post` joins a frame run onto the last queued event when the serial matches and the ends meet. `deliver` then hands out that run one frame at a time: for the current serial it delivers `front.first`, bumps it, and pops the event only when the run is used up. If the UI thread falls behind a device that paces itself, it walks through every stale position. For a job playing in real time, only the newest position matters, because those frames only move a display.

I'll add a per-event merge flag. `postActFrames` and `FrameBatch` take it, and it defaults to false so other callers don't change. In `deliver`, a mergeable run of the current serial is delivered as `end - 1` and popped in one step. Runs join in `post` only if their merge flags match, so a mergeable run never swallows frames that must all arrive. I'm also adding `last.end >= 0` to the join check so nothing can ever attach to a ThreadEnded marker. A seek leaves a gap in the frame numbers and starts a new run, so the frame before the seek still arrives. Because `merge` now sits in `Event` before `failed`, `postThreadEnded` must switch to designated initialisers. Otherwise `failed` would land in `merge`. Tonewheel passes merge only when it plays to a device that keeps time. The final frame goes out separately after the output drains, so it is never merged away.

For the worker state, a new thread copies its creator's MXCSR and x87 control word, and possibly dirty upper halves of the YMM registers. Those dirty halves make every call from the SSE encoder code into AVX libm routines pay a state switch. `cleanWorkerState` runs first in both `run` functions. On x86_64 it issues vzeroupper (guarded by a CPU check, and compiled with the avx target only for that helper), sets MXCSR to 0x1F80 and loads x87 control word 0x037F. On other architectures it does nothing.

A unit test should pin down the delivery rules. A stale serial is dropped. Two adjacent mergeable runs join and yield their last frame. A run after a gap yields its own last frame. A non-mergeable run yields every frame. The final frame arrives, and ThreadEnded fires exactly once. The test of playing without a device can no longer expect every frame. It should only check that the frames are non-empty, sorted, and end with the last frame.